Every incoming frame on the socket transport takes the transport mutex and promotes the weak sink pointer before it is handled. When one read delivers many small frames, this per-frame locking and shared-pointer churn adds cost. The sink should be looked up once per drained batch of frames, with frame handling otherwise unchanged.

Right now drainFrames loops over the complete frames in the inbox and calls handleFrame for each one. handleFrame opens by taking m_ under a lock_guard and calling sink_.lock() to get a shared_ptr<Sink>. A single readMore can leave many frames buffered, so that lock and the atomic refcount work happen once per frame even though the sink is set before reading starts and the result is the same every time. I want to hoist the lookup into drainFrames. I'll keep a local shared_ptr<Sink>, fill it lazily the first time a complete frame is found, and pass it into handleFrame by const reference.

Filling it lazily means a drain that only finds a partial frame or an oversized length never takes the lock. handleFrame's declaration in the header changes to take the sink. If the weak pointer is already expired, the result is null for that frame. Because the null check drives the lazy fill, a null sink is looked up again on each later frame of the same drain, which matches how things behave today, and handleFrame should probably still handle a null sink the way it already does. The shared_ptr also keeps the sink alive for the whole batch, not just for one frame. A test should feed several frames in one read and check that all of them are delivered in order, with a case where no sink is set.